When the engine promotes a pawn in xboard mode, the move it sends should write the promotion piece in lower case (for example "move a7a8q"), as the protocol writes it. GUIs may not accept an upper-case piece letter. This should be pinned by a test against the real engine process.

Some xboard tests start the engine through VlekProcess, send protocol lines and read until a "move " line arrives. Nothing yet checks how a promotion is spelled in that reply. The protocol writes the piece letter in lower case, so a reply like "a7a8Q" is probably rejected or misread by some interfaces. Whether the engine's output path needs a fix still needs a look; at the least, the test fixes the expected form.

I am choosing a position with a single obvious promotion: "8/P1k5/8/8/8/8/8/K7 w - - 0 1", searched with "sd 3". With the book and learning switched off through "use_book off", "pos_learn 0" and "book_learn 0", the answer should not depend on state. The queen promotion a7a8q is what I expect at that depth, so I compare the last line read with "move a7a8q" exactly. I give the read a generous 60-second deadline and end with "quit" and finish.